The closest-waypoint search runs the full leg test on every connection in range, which is slow in dense graphs. It should skip legs that cannot win, with unchanged results. The test scene's volume-box setup should also be shareable with other tests.

Today the fixture's AddVolumeBox builds the spanning box by hand. It fills eight corners, using bits 1, 2 and 4 of the index to pick max or min on x, y and z. It then makes a group from them, adds a box over indices 0 to 7, and settles the group. New tests of the pruned search probably need the same spanning box, so I am moving that setup into a VolumeBoxTest helper, SpanningBox. The helper returns the box and hands back the group through an out parameter. Setting FLOAT_VOLUME and the loop over the group and box pointers stay as they are.

Tests built on this scene should pin down that FindClosestNode returns the same closest node, second node and point with the bound in place. The cases to cover are zero-length legs, positions inside the cone, and an actor without skeleton info, where the anchor distance is zero. AddVolumeBox must still span min to max.